Large (1080p) tracking runs with the tracker view on are heavier than they need to be, and the window can stall while they run. In the fish detector's row scan, the bound on a row's highest mean is found by multiplying every mean by 1 from a per-frame-width vector of ones, which adds a second memory stream for nothing. The vectorised row maxima and their CPU dispatch also live privately inside the detector, where nothing else can reuse them. I want this scan cheaper and reusable, with detections and written records exactly as they are today.

Today the detector carries its own vector code. An anonymous namespace holds highestScoreDefault, which uses SSE2 when it is compiled in, and highestScoreAvx2, built with a target attribute. highestScore picks between them through a static __builtin_cpu_supports("avx2") check. scoreRows calls highestScore up to twice per row. The first call bounds the row: it passes the member vector ones, which reset() fills with w copies of 1.0f, so that weight times mean gives back the mean. The second call scores the row against the real weight row, and runs only if the bound cannot be ruled out against best.score.

The bound call is where the waste is. Multiplying by 1.0f is exact, so the answer is right, but each row reads a width's worth of ones alongside the means. The comment above that code says the bound exists so that the weights, "the part of the scan that comes from memory", need not be read, and the ones array brings that same traffic back. A separate kernel that takes the maximum of the means alone reads half as much and needs no W-sized buffer. The detector is also the wrong place for CPU-dispatched kernels that other hot loops could use, such as background averaging.

So I am moving the kernels behind a small interface, RowKernels, in tracking/kernels/RowKernels.h. It offers highestValue(values, begin, end) and highestScore(mean, weight, begin, end), with a plain() table and an active() table chosen for the running CPU. I considered keeping the free functions and just adding a highestValue beside them, but that leaves the dispatch stuck in this file. I also considered keeping the static bool inside highestScore, but then every call checks it. Storing a pointer to the table does the dispatch once, in reset(), and the header initialises the pointer to &RowKernels::plain(), so a detector used before reset() still has working kernels. The immintrin.h include and the ones vector both leave this file.

The results must not change. Both kernels have to return exactly what the scalar loop returns. highestScore must round each product as the scalar multiply does. The maximum of finite values does not depend on the order of comparison, so lane order does not matter. highestValue with no multiply must equal the old 1.0f-times-mean result, and it does, because that multiply is exact. An empty range has to keep returning -FLT_MAX, as both old paths did when their loops did not run. The bound code depends on that: a negative rowMean gives a bound of 0, and rowBest below best.score skips the row. Tails shorter than a vector width must still take the scalar remainder, and spans that start at an odd xBegin must still work with the unaligned loads. I need to check that the new kernels keep all of this.

The header needs the include and the changed member. reset() no longer sizes a buffer of width w, so that allocation goes. The surrounding work on the 1080p path is separate: the decoder now makes images over a small pool of its scaler pictures instead of copying rows, and a GUI test times the window during an HD run. This file only has to stop being a needless cost in that run.

Tests should compare plain() and active() on both kernels against a scalar reference. They should cover lengths around the 4, 8, 16 and 32 boundaries, nonzero begins, empty ranges, negative and mixed means, and -FLT_MAX-adjacent values. They should also confirm that a detector scored before and after reset() gives the same detections as before. The existing byte-identical track output checks should keep passing unchanged.